Once every stage has a circuit, pressing Next in the circuit selection window only shows a note saying that the component calculation is not part of this version, and the design stays where it is. The Inventory menu's Edit items for capacitors and for the 1%, 5% and 10% resistor series are greyed out. The workflow should go on to the components step. From there, Back should return to the selection at the stage that was in view. The inventory editors should open from the menu. Without this, a design cannot get past choosing circuits.

Today the main window holds the design pages in a stacked widget, and TfmCirSel's Next handler only fills and shows its note label. The main window header declares no calculation window and no inventory window. The Edit actions of the Inventory menu are created disabled, and the Enable toggles only set useCapInventory or useResInventory on the state. I want the main window to own a TfmCalc page next to cirSel_. The main window gets ShowCalculation, which Next calls, and BackFromCalculation(stage), which returns to the selection and shows that stage. A getter for the page lets tests check that Next lands on it and that designStep becomes 7. The calculation window has its own "All capacitors standard values" check, so the main window needs a way to set its menu check to match. RefreshDesignWindows should also refresh the calculation page when it is current.

For the inventory, I connect each Edit action to a ShowInventory(block) that opens the editor modally for the capacitors or for the E96, E24 or E12 series. A change to stock, from Enable or from OK in the editor, has to reach whichever page draws the inventory marks. Rather than have the main window know every such page, I keep a single std::function handler that the page sets and that InventoryChanged calls. This needs the Inventory header in the main window header and <functional>.

One edge case is teardown. The calculation window reports its own hiding, which can happen after the destructor body has run, so the destructor should detach calc_ first. The stacked widget is also a concern: a tall calculation page should not force the whole window's size. So I size the stack to the current page. On the way back, BackFromCalculation clears stepsStale so the selection keeps using the capacitor memory and the user's adjustments survive. Tests should pin the page switch and the step number.